A unit-creation order (272) is judged on its display pass against each peer's current world. If the order's site changes hands during the command lead, some peers may keep a unit that others refuse. Peers must end alike, with the same unit and the same player record on every peer.

Today the executor runs the whole argument check for both passes. It asks CommandArgumentDefect, and CheckNewUnit there reads who owns the site hex: the lead unit of the cell's stack, or else the cell owner. The display pass of a unit-making command runs on each peer as the command arrives, before its due tick. A peer that gets the order before a capture makes the unit. A peer that gets it after refuses it. The header comment claims "both passes decide alike", and that no longer holds. I want the display pass held only to what no simulation pass changes: the position on the map, the class and the size. So I split CheckNewUnit so that CheckNewUnitArguments covers just those. CheckNewUnit keeps the site test for the due tick.

The entry gets a displayCheck for pass 0. A display pass judged on less than the full check can make something the simulation pass then refuses. So a refusal in pass 1 has to call a withdraw hook to take the provisional unit back and undo its counters. Other commands probably leave displayCheck unset and keep the full check. The site lookup should index cells from the row and column within mapWidth, and refuse an index that has no cell. The test should post the same order on two peers, one before the capture and one after. It then checks that neither peer keeps a live unit and that region 3's PlayerRecord matches byte for byte.